Every gateway job (apply, HART, MODBUS read, queries read) ends with its own hand-copied finishing callback that merges the engine report into the result and calls the caller back. The copies already differ in small ways. The jobs should finish one consistent way, so the rules cannot drift between them.

In ApplyJob the onDone lambda keeps the status the job set itself unless the report is not done, in which case the report's status overwrites it. It then copies report.results into result->exchanges and calls onDone with *result if one was given. HartJob has the same body word for word. The MODBUS read job assigns the report status unconditionally before its exception check. The queries job builds a fresh ReadResult from a separate ReadState. Four copies of one idea are how the differences crept in.

I will put one shared helper, HandOver, in jobs/job_end.h and use it from all four job files. For ApplyJob it takes the shared result and the caller's callback, with no extra step. The MODBUS and queries jobs pass a per-job fix-up that runs after the merge and before the callback. Merged status takes the report's status only when that is not done. The queries fix-up already returns early unless the status is done, and MODBUS checks done() too. Still, I need to confirm that MODBUS results do not start with a stale status. Tests should check that a job-set status survives a done report, that a failed report overrides it, that the exchanges get copied, and that an empty callback is tolerated.